The folder dialog has no starting folder, so on Linux it opens at the working folder, which is "/" when launched from a desktop entry. It should open at the folder already chosen, or at home. The tray menu also needs a Start/Stop entry.

Today `QtMainWindow::browseFolder(prompt)` passes an empty `QString` to `QFileDialog::getExistingDirectory`, so Qt falls back to the working folder. The fix belongs in the abstract window interface: `browseFolder` takes a start folder, and an empty one means the user's home. Every override has to follow: the Qt window uses `QDir::homePath()`, Win32's `chooseFolder` uses the profile known folder and `SetFolder`, and `WindowModel` records the prompt together with the start folder so that tests can check which folder a caller supplied. The Win32 dialog test passes one empty start and one real one.

For the tray, `createTray` builds entries only for `TrayShow` and `TrayQuit` in `m_trayEntries`. `StartStop` is a main-window control whose caption and enabled state change at run time. I am keeping its action in its own `m_trayStartStop` pointer instead of that map, since the map is probably filled with fixed tray texts elsewhere. `setText` and `setEnabled` then mirror the button into that action, guarded by a null check for when no tray exists.